The karaoke diary reader trusts the file's layout too much. If a header line is missing or extra, every field after it shifts. A note typed between outings, or any stray line, is silently dropped the next time the file is written. Appending to a slightly damaged file rewrites it entirely.

When several outings share a date, registering always changes the first of them, not the one on screen.

Reading should take each line for what it actually is. Every write should put unrelated lines back where they stood. Registration should change the outing the user means, or refuse when that is unclear.

Today the reader in DiaryBook starts an entry at its date line and takes the date, duration and place by cutting a fixed four-character prefix without checking it. It then steps over two lines, assuming the separator and the members heading. Members run until the separator, it steps over two more lines, and songs run until "'". So one lost or extra header line pushes a wrong value into every field that follows. Any line the reader passes over is gone, because rewrite builds the file only from m_entries. The old test even expected a malformed file to come back as plain book.txt. Blank lines only set m_damaged. The documented append behaviour for a damaged file is to rewrite it whole in the writers' form, which throws those lines away as well.

I want the reader to recognise each header line by its exact prefix or text before taking it, in order. A missing line leaves its field empty, and a line that matches none of the headers still to come is kept rather than skipped. I keep these lines in a new list, each with the entry number and its position, so rewrite can put them back. The position is either before the entry's marker or after a named header line. I considered storing raw text between entries, but stray lines inside a header would still have nowhere to go. Giving each line a position within the header fixes that with a small enum, and the book still equals what the file holds after every write.

The section ends need care. Inside members and songs every non-blank line is data, except the lines that close a section: "'", the separator and the songs heading. A marker line, or a line starting with the date prefix, also begins the next entry and ends the current one early, and the missing "'" gets written on rewrite. That only works if a member or song title can never read back as one of those lines. So append and change must refuse such values as Unencodable, naming the value, just as they already refuse line breaks. Append should only fall back to a whole rewrite when the file ends inside an entry; otherwise the new entry would be read as part of that one. I track that case with a flag. A marker followed by nothing before the next marker or the end of the file holds no entry, so it becomes an unplaced line.

For duplicate dates, findDate's first match is wrong whenever the shown outing is a later one. I plan a changeTarget query that takes the shown entry number. It returns 0 for a new date, the shown entry if it has the date, the only entry with that date, or -1 when several have it and none is shown. The registration handler in MainWindow then needs to pass the scroll bar value, and refuse on -1 with a message asking the user to show the right outing first. I also want a strict isPlainDuration check, probably for the input validation. It should accept one or two ASCII digits, an optional fraction of one or two digits, and values from 0 to 24, ignoring blanks and tabs around the text.

The header comment should describe the reading rules, since they are now the contract between the reader and the writers. isDamaged should list everything that marks a file as not written by us: bad bytes, unplaced lines, blank lines passed over, and missing entry lines.

Tests should cover several damaged inputs: blank lines, a missing marker, junk between entries, junk inside headers, and a file cut off mid-entry. For each, they should pin down the entries read, the exact file after changing the first entry, and the bytes after appending a new entry. For a file that ends after "'", that means the old bytes followed by the new entry. changeTarget and isPlainDuration each need a data-driven table, and the refusal tests need rows for members and titles that look like structural lines.